Reading an entry's sibling, child and descendant counts and indent from a view is written out twice: once when an entry fills in its statistics, and once when counting children before a delete. The two copies can drift apart, so there should be one shared way to do this read.

Today LNVFEntryBody::ReadStatistics and the ChildrenInCollection helper each build the same single-entry read. That read asks for one entry with kStatisticsMask and a buffer. Each copy maps LNWARN_NOT_FOUND to LNERR_READ_ENTRIES_FAILED, zero-fills four uint32_t values, and copies them out only if the locked buffer is non-null and at least sizeof the array. Both then unlock and free the buffer. The navigator already has a one-read helper, ReadNoteID, so a sibling ReadStatistics that fills a uint32_t[4] by reference and returns LNSTATUS fits better than exposing Read to more callers.

Returning a status rather than throwing suits both callers: the entry throws it and the helper returns it. I'll zero the array inside the method so callers can't see stale values from a short buffer. The buffer is freed only after a successful read, as now. The includes for algorithm and iterator are added to the navigator source, and cstring comes out of the delete file. A test should pin down a missing entry yielding LNERR_READ_ENTRIES_FAILED, a short buffer leaving zeros, and counts matching on a categorized view.